The SIMD grain renderer divides by attack or by 1 − attack in every lane for every frame just to work out the envelope phase. That division is costly in the inner loop. The envelope output should stay the same, but the per-frame division should go away.

Right now RenderGrainsSimd builds the phase by selecting pos or pos − attack, multiplying by pi, and dividing by attack or by one − attack, depending on whether the lane is rising. The divisor only depends on a slot's attack, and attack is fixed while a grain sounds. So I'm paying for a vector divide per frame to get a value that could be computed once per slot. I'll store pi/attack and pi/(1 − attack) in GrainLanes next to attack, load them with V::Load at the same offset as the other lanes, and select between them. That turns the divide into a multiply. The pi broadcast is no longer needed.

Caching only the reciprocal would still leave a separate multiply by pi. Folding pi into the cached scale removes that multiply too. The catch is that every place that writes attack must also refresh both scales. So I'm routing the slot copy and OndavelCh2Engine::SpawnGrain through one GrainSlots::SetAttack. Any other direct write to attack still needs checking. Precomputing the scale changes rounding slightly, so a test should compare the envelope against the reference's divide form within a small tolerance. It should cover attack near kMinAttack and kMaxAttack and pos values exactly at attack.